Our tests cannot put the soft token into the PIN states a real token reaches after wrong PINs: "one try left" and "locked". SoftHSM2 never locks by itself. So the messages for the last try and for a locked token, and the rule that a locked token is never offered a PIN, go untested. The test token needs a way to report these PIN states the way a real token would.

SoftToken can load a certificate with its key and can remove the token's files. Nothing lets a test change what the token reports about its PIN. SoftHSM2 stores the token flags in each token's token.object file as attribute 0x8000534B. The value is an unsigned long (kind 2) of 8 bytes, most significant byte first. Driving it there with wrong logins won't work, because SoftHSM2 never sets the locked state, so I'll edit the file directly. I'll walk the tokens directory recursively for token.object files and look for the 16-byte attribute id plus kind header. I'll OR the requested flags into the 8 bytes after it and write the buffer back at offset 0. The size doesn't change, so an in-place rewrite is enough. If the header is missing, or fewer than 8 bytes follow it, I'll throw rather than quietly do nothing. Afterwards I'll forget HTTP connections and cached tokens, as load does, so the next lookup reads fresh flags.

The flags are only ever added, which matches the doc comment in the header. Each test then relies on a fresh token setup. The PIN-fault test should pin down the last-try wording and check that a wrong PIN is still not retried. A separate check should show that a locked token gets the "blocat" line with no PIN attempt at all.